The per-id choice accessor on WalkMarks is called Memo. At the call sites the name reads like a noun or a type and is easily confused with NextRowMemo. Callers and tests should use a clearer name that says it looks up the memo for one id. Navigation behaviour must stay exactly the same.

NextDownstreamRowAt and NextUpstreamRowAt both get a reference to a NextRowMemo::Choice through state.marks.Memo(id). Downstream indexes it by whether took709 is 1, and upstream reads choice.upstream. Each fills in the slot lazily when it still holds NextRowMemo::kUnknown. "Memo" next to NextRowMemo is ambiguous, so I'm renaming the accessor to MemoFor, which says it returns the entry for one id. I prefer a plain rename over adding separate upstream and downstream getters because callers need the whole Choice by reference to write back into it.

Nothing about behaviour changes: the unknown-id early return, the caching, and the chosen < 0 handling all stay as they are. The declaration and definition in WalkMarks need the new name. The WalkMarks test also has to switch to MemoFor. That test still checks that values written through the accessor read back, and that Reset returns every id's upstream and downstream[1] to kUnknown and clears Visited. I'll search for any other callers of Memo.